After a round trip of approaches through the image, the approach identifier comes back as "V09" with its trailing blanks stripped. The approach compilers keep this field blank-padded, so it should come back padded ("V09  ") and match what those tools expect.

In the round-trip test ApproachesGoIntoTheImageAndComeBack, the second approach read back has its pid checked against the bare "V09". That means the code that writes or reads the approach record probably trims the fixed-width identifier, or stores it NUL-terminated at its natural length. The approach compilers treat pid as blank-padded. So a record that goes through the image and back no longer matches byte for byte what those tools produce, and any later comparison or re-export sees a different identifier.

I want the field kept blank-padded the way the compilers keep it, rather than adding trimming or padding in a consumer. Where the trim or the padding logic lives in the writer or the reader still needs a look. The fixed width also needs confirming, since the expected value here carries two trailing blanks. The test should pin the exact padded string, so that a silent trim shows up as a failure. The other fields of that record, ptyp, pntyp, pnsno and pwtyp, keep their current expectations.